Every command in the picture rip and insert code, like the other commands, works on files by calling free helpers that go straight to the disk. Failures and progress messages are printed by other free helpers. Nothing lets a run decide, once, what those operations really do. We want dry runs that only model the disk, journaled runs, and tests that inject faults. That needs every file change a line makes, and every read used to decide one, to go through a single choice made per run. Messages should be routed the same way. What the commands do and say must stay the same.

Today `insert_level` opens each level file with `open_file(run, …, FileAccessKind::LevelInput, error)`. It reports through `report_failure(run, …)` and formats lengths with `hex_number`. `run_rip_raw_picture` calls `create_directory(run, "RipDir")` and `is_same_file(run, …)` directly, then prints with `print_ripped(run)`. These helpers come from `fileio/effects.h` and `fileio/messages.h`. They take the run but always act on the real disk, so no caller can swap in a model of it. A dry run, a journal or a faulty disk in tests would each have to be threaded into every helper by hand.

The cause is that the effect is a free function rather than something the run holds. One option is a mode flag that every helper checks, but that spreads four behaviours through each helper. Instead I give `LineRun` a files object, the one the new header describes: disk, journal, dry-run model or fault-injecting disk, chosen once per run. I also give it a report object. Call sites become `run.files.open`, `run.files.make_folder`, `run.files.is_same_file`, `run.files.resize` and `run.report.failure`. Message printers take `run.report`, and formatting moves under `report::`. `OpenFile`, `CopyResult`, `FileAccessKind` and `native_path` move into `io`, so this file's signatures change to `io::OpenFile&` and `io::FileAccessKind::…`.

`copy_in_chunks` changes shape too. Its options aggregate (`{.announce = …}`, `{.overlapping = …}`) becomes positional arguments: an announce callback that may be `nullptr`, then the overlapping flag. Here both level inserts pass `nullptr`, as the old empty `{}` meant no announcement. The extract path passes `output_is_container` as the trailing argument. `close_written` and `report_stopped` still take the run, and I keep them that way.

The edge cases are about behaviour that now depends on whichever files object is in use. `insert_level` treats `std::errc::no_such_file_or_directory` as Missing rather than Failed. Inserting one level alone is normal, and only both missing gives the "neither level file exists; nothing was inserted" failure. A dry-run model must return that exact error code for absent files, or the outcome flips. The length check must compare against the size the files object recorded at open. A level file that is the container itself is written last. So `is_same_file` must answer correctly from the model, not only from the disk. `make_folder("RipDir")` stays unchecked on purpose: the level file opens explain any failure. Level 2 is still never inserted.

Other files change with this one. The extract helper, the insert command, the container-range helpers and the chunked copy code all get the same rewrite, and `report/messages.h` replaces the two `fileio` headers. Whatever builds `LineRun` must construct the files and report objects. Any remaining callers of the old free helpers probably need the same treatment, and I still need to check for them.

Tests should use the fault-injecting files object. For insertion, one missing level must still insert the other and print only that level's message. A non-missing open error must count as a failure. A size mismatch must report both lengths in hex, and both missing must give the combined failure. For ripping, a level file aliasing the container must be extracted after the others. `print_ripped` must appear only when every level was written.